The transposition table is a set of file-level globals (the entry array, its entry count and mask, the generation counter and the "written since emptied" flag) behind free functions. Nothing owns it, and any code can reach into its storage. As the search moves toward running on several threads, the table should be one object owned by the search side, and everything that uses it should go through that owner. Storing, probing, sizing, allocating, clearing and the allocation report must all behave exactly as they do now. The table tests should exercise it the same way.

Right now the table lives in globals: `tt_table`, `tt_entries` and `tt_mask` are exported, and `tt_generation` and `tt_written` sit in an anonymous namespace in the table's source. The operations are free functions: `tt_set_size`, `tt_allocate`, `tt_release`, `tt_clear`, `tt_new_search`, `tt_store`, `tt_probe`, `tt_entry_at` and `tt_index_of`. The tests in this file drive those functions directly. They also read `tt_entries` and `tt_mask` to build a colliding key, and they write raw `TTEntry` values into `tt_table` to fake entries torn by two writers.

The need comes from the threaded search. A table that is only reachable as loose globals cannot clearly be handed to, or owned by, the thread machinery. Its state (size, mask, generation, written flag) belongs together. So I am folding all of it into a `TranspositionTable` class with members `table_`, `entries_`, `mask_` and `written_`, and the old free functions become methods of the same name without the `tt_` prefix. The shared instance is reached through `search_table()`, declared in `search/threads.h`. Giving the threads layer an accessor, rather than swapping in a new global object, keeps one point of ownership. Callers stay oblivious to where the table actually lives. `tt_exponent_for_mib` and the protocol's `allocate_table()` stay free functions, because they are about configuration and reporting, not table state.

Making `store` a member clashes with the anonymous-namespace helpers `load` and `store` that do the relaxed atomic word accesses. Inside a member function, an unqualified `store(word, value)` would find the member first. I am renaming the helpers to `load_word` and `store_word`.

There are a few edge cases to keep intact. First, `set_size` with an exponent outside `TT_MIN_EXPONENT`..`TT_MAX_EXPONENT` has to zero the entry count and mask. After that, `allocate` leaves the table null and returns a zero size. The refused-sizes test checks that `data()` is `nullptr` and that `store` and `probe` are harmless no-ops, and that must keep holding. Second, `clear` on a table never written since allocation still does nothing, because `written_` starts false in `allocate` and `new_search` sets it. Third, the torn-entry test needs `data()` to hand back a mutable pointer to the entries so it can plant a hand-built `TTEntry`. Fourth, `entries()` and `mask()` need to be readable so the colliding key `KEY + entries()` can be formed.

Other callers have to move with this. The tablebase tests that allocate the table and store and probe around table scores need updating. So does the checks death test. Its expected message for the index check changes from "index == tt_index_of" to "index == index_of", because the check now compares against the member. The search code that used the globals presumably needs the same treatment, and I should look over every remaining use of `tt_table`, `tt_entries` and `tt_mask` in the project.

In this test file the change is mechanical. Every call routes through `search_table()`, and the file includes `search/threads.h`. The expectations must not move at all, so the tests pin down that behaviour is unchanged. That includes the stored form of the worked examples (score 9994 and depth 5 after storing 9995 at depth 4, then 5000 at depth 3 for the lower bound). It includes the exact report strings for the default size, for 2^10 entries and for 2^1 entries. It also covers that reallocating empties the table, and that clearing empties it, including its last entry, for both the 2^10 and 2^23 sizes. Finally, a key sharing an index never answers for another position.